In the map window, clicking things on the map and in the pushpin panels does nothing. Picking a pushpin or a route waypoint does not select the booking in the list on the map and opens no panel beside the pointer. Clicking a vehicle in the manual assignment list does not assign it. The up and down buttons of the stop order panel do not move the stop. The close pictures of the two panels do not close them. The up/down buttons also show only small arrows. The map window should react to these picks the way users expect when planning routes on the map.

Today the map window builds the map control, the manual assignment panel (with XPList1) and the stop order panel (with Image3, XPButton1 and XPButton2), but wires almost none of their interaction. The map control's SelectionChange signal is never connected. XPList1's itemClicked is not hooked up, and neither is either arrow button's clicked. The event filter handles the combos but does not react to a left press on Image1 or Image3. So the panels can appear, but picking on the map or in a panel has no effect. The arrow buttons use setArrowType, which draws a small arrow regardless of button size.

The header gains handlers for this: MP_SelectionChange, Image1_Click, Image3_Click, XPList1_Click, XPButton1_Click and XPButton2_Click, plus the supporting state WybranyObiekt/WybranyWiersz. What is missing here is the connections. For SelectionChange I only need the new selection, so a lambda drops the previous one. The handler is public, so tests can drive a pick directly with MapSelection::ofPushpin or ofWaypoint, as the test fixtures do. Image1 and Image3 are plain labels without a click signal. The existing eventFilter is the natural place for them: on a left MouseButtonPress it calls the matching handler and consumes the event. This goes after the combo handling, so the combos keep their current behaviour. It assumes the filter is installed on both images, which I still need to check.

For the buttons I switch to the style's standard up/down icons and size each icon to the button minus a small margin. This must happen after setTwipsGeometry, otherwise the size is not yet final. Tests should pin down several things. A pushpin or waypoint pick selects the right row, including after a stop whose place is unknown. The up and down buttons reorder the stops and respect the list's ends. A row without a number is ignored.